Opening a concept page, the test or the glossary for the first time is noticeably slower than opening it again later. Most of that first-open cost is font resolution and glyph rasterization. We want every page's first opening to feel as quick as a later one. This must not create or show any extra windows while the user is on the welcome page.

Right now `Program::start` only shows the Introduction page. Everything else is built lazily, so the first opening of a page pays for resolving its fonts and rasterizing its glyphs, and for concept pages also for sizing the figures. Building the pages in advance would be wrong: a test pins down that start leaves only the welcome window, and hidden pages would also hold resources. Instead I warm the caches. Each page type gets a static `prepare` that touches only its font and its figures, never a widget. `Program` runs these in idle time from a fixed table: three lambdas for the concept specs, plus `Test::prepare` and `Glossary::prepare`. Instructions is skipped because it shares the concept pages' font. I start after a short single-shot delay so the welcome window is mapped and painted first. Then I chain one step per event-loop turn with zero-delay timers, so input stays responsive.

The timers use `this` as context, so if `Program` is destroyed before they fire, the pending steps are dropped rather than run on a dead object. The new `prepareFrom` needs a declaration in the header. A test should start the program and wait long enough for all steps to run. It should then check that exactly one top-level is visible, that the count of top-level widgets is unchanged, and that no other page exists.